The demo kernel's global state objects, `demoSystem` and `glDriver`, are flat bags. Values that scripts and the command line set (demo name, bpm, timing range, window size, buffer depths, gamma and so on) sit beside runtime state such as the section list, the exit flag, the aspect ratio and the probed GL capabilities. It is hard to tell which fields a script may set and which the engine owns. Please group the script-settable configuration apart from the runtime state in both objects. Every script variable name must keep the same meaning and default.

This file holds the table that binds each script command name to a typed pointer into engine state. It also holds `dkernel_defaultVariables`, which resets the script-facing values before the scripts are read. Today every entry points straight at a member of `demoSystem` or `glDriver`: `&demoSystem.bpm`, `&glDriver.width`, and so on. The defaults write the same flat members: demo name "Travek Visuals Engine", sound 1, record_fps 25, bpm 120, beats per bar 4, demo_start 0, demo_end 20, and the dialog, fps, timing, debug, record, loop and bench flags at 0.

The trouble is that both structs mix what the user configures with what the engine computes or tracks while running. Section lists, the loading section, the exit flag, the aspect ratio and the extension flags all sit next to script settings. I am splitting `demoSystem` into a `config` part plus runtime parts (`timeline`, `clock`). I am splitting `glDriver` into `settings`, `geometry` and `caps`. Everything this table points at is, by definition, user configuration. So every `demoSystem` entry moves under `.config` and every `glDriver` entry moves under `.settings`. That makes the table the clearest proof of the split: no script name should reach into timeline, clock, geometry or caps.

I could keep the flat members and add accessors, or leave the GL fields where they are and regroup only `demoSystem`. Either would leave the question "may a script touch this?" without a structural answer. Moving the fields is mechanical, and the compiler flags every stale access, so I do it for both objects at once. The one entry that stays put is `texture_detail`, which points at the standalone `tex_detail` global rather than a member of either struct, so there is nothing to regroup there.

In the defaults, the chained zero assignments stay chained, only rewritten to go through `.config`. No value changes. The reset of `variablePlace` at the top is untouched. The GL defaults are set elsewhere, in `gldrv_create`, which must now write `settings` fields. The aspect ratio is not a script variable, so it goes to `geometry` instead.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the command-line overrides in `dkernel_applyOptions`, where demo_start/demo_end validation and the width/height/fullscreen overrides now go through `config` and `settings`. It includes window setup, which reads debug and demo name, and the loading code, which reads the loading section, section list and exit flag. It also includes the extension probing, which fills the capabilities. Some GL window code still reads members such as the depth size and fullscreen flag through `d.` directly. Those sites still need a look so they end up reading the settings group, and the compiler will list any I miss. I also need to make sure `GlDriver{}` value-initialisation still zeroes the nested groups, since `gldrv_create` relies on it.

A test should pin down that each script command name still resolves to the same logical field with the same type. Setting "bpm", "gl_width", "demo_end" or "beats_per_bar" from a script must change the value the engine later reads. After `dkernel_defaultVariables`, every config field should hold exactly the defaults listed above. The entry count must still match `kScriptCommands`, so the array initialiser keeps compiling and no name is dropped. Command-line overrides should also keep reporting "the scripts said" values that come from the regrouped fields.